The bounded exact scan needs a fast way to compute one query's integer-weighted dot products against many rows of 8-bit codes. This has to work both for rows in order and for rows picked by a list of slots. Results must be exact and identical on every CPU, so that AVX-512, AVX2 and portable builds rank candidates the same way.

The kernel header so far only offers the fused SQ8 float distances (fused_sq8_distance, fused_sq8_kernel), which accumulate in floats. The new scan codes store rows as uint8 codes padded to a stride that is a multiple of 32. The scan wants exact integer sums of int16 weights times those codes. Float kernels would give results that differ by ISA. So I am declaring a CodeDots function pointer with the same dispatch shape as the fused kernels: code_dots() picks the best kernel for this CPU, code_dots_kernel(isa) returns a specific one (nullptr where the x86 kernels aren't built), and code_dots_portable() exposes the plain loop so tests can compare them.

The contract needs care. Stride is a multiple of 32 and padding is zero in both inputs, so the SIMD loops can step 32 at a time with no tail. The caller keeps 255·stride·max|t| below 2^31, so 32-bit madd accumulation never wraps, and every kernel then gives the same integers. Passing slots as null means rows are taken in order. The test should check each kernel against a 64-bit reference with weights at ±top and every code 255, with random values too, on both the ordered path and the slot path, including a repeated slot.